When the adapter search finds no adapter, the status bar briefly says "Адаптера нет..." but is at once overwritten by the port reopen's own success text. The user then believes the link is fine. The "no adapter" verdict should stay visible unless the reopen itself fails.

In the timeout branch of HandleLinkMessage, I set status slot 1 to "Адаптера нет...", go idle, then call OpenPortAt(4800) so a late adapter can still answer the probe. OpenPortAt closes and reopens the port through ComDriverCall and writes its own status text into the same slot. On a failed open with result 3 that text is "Нет подключения к COM-порту". On success it is the "Порт выбран" message. So the verdict is replaced by good news on success. That is the case that misleads.

I don't want to add a "quiet" flag to OpenPortAt or reorder the calls. The failure text is worth keeping, because it tells the user more than "no adapter" does. So I'll have OpenPortAt return the COM_OPEN result and update its declaration in the header. After the call, only a zero result restores "Адаптера нет...". Other callers that ignore the return value are unaffected. A test should cover two outcomes: after a search timeout with a successful reopen, slot 1 reads "Адаптера нет...", and with a reopen returning 3 it reads the COM-port failure text.